The wait state in TXMLClient (the reply slot, the reply-set flag and the wanted packet type) relies on a plain std::mutex and std::condition_variable, with no machine-checked tie between the lock and the fields it protects. Lock discipline should be compiler-checked here, as elsewhere in the project, so that missed locking is caught at build time.

Today TXMLClient holds FWaitLock as a std::mutex and FWaitChanged as a std::condition_variable. FReplySlot, FReplySet and FWantedType are ordinary members, so thread-safety analysis cannot see that they are only touched under FWaitLock. Other classes in the codebase are moving to the annotated TMutex and TConditionVariable from foundation/kxMutex.h and marking their fields GUARDED_BY. I want this header to match. That means swapping the two primitives, annotating the three fields, and replacing the <mutex> and <condition_variable> includes with kxMutex.h.

The header change is small, but the .cpp that uses these members probably needs follow-up. Any std::lock_guard or std::unique_lock on FWaitLock has to become TLock. Calls to wait_for or notify_all need the WaitFor and NotifyAll spellings. Predicate lambdas need REQUIRES(FWaitLock), as in the reelbank connection. A Clang build with -Wthread-safety should then compile cleanly. Any access to one of these fields outside the lock should fail the build. Behaviour should stay the same.